Layout in the toolkit and the toolbar code is deferred in three separate, uncoordinated ways. Windows align their children, docks arrange their bars, and floating or docked tool windows size themselves to their children. Each keeps its own suspend counter and pending flag, and each decides differently when to run again. Chains such as a dock growing, its parent realigning and the bars refitting rely on a fixed number of repeat passes and on guard counters. I want one way to request a layout, hold it while a batch of changes is made, and run it once when the batch ends, so that every kind of window settles the same way.

Today tk::Window has RequestAlign, DisableAlign/EnableAlign and an AlignControls that loops up to kPasses = 4 times while alignPending_ keeps getting set. TDock97 has its own layoutSuspend_/layoutPending_ with BeginLayoutUpdate, EndLayoutUpdate and LayoutBars. TCustomToolWindow97 has childrenUpdate_/updatePending_ with BeginUpdate, EndUpdate and UpdateSize. On top of that, WM_SIZE calls AlignControls directly and then Resized, and the dock's and bar's Resized overrides run LayoutBars or UpdateSize again. So a single resize can trigger layout from several places, and how deep they nest depends on which counter happens to be raised.

The cause is that there is no shared notion of "this window needs layout" and "layout is held right now". Each class invents one, so a request that crosses class lines, such as a bar's SetBounds asking its dock to relayout, depends on the other class's private counter. I will move all of them onto the base window's mechanism: RequestLayout to ask for it, a virtual PerformLayout that does the work, LayoutHeld to check whether an update is under way, and a scoped tk::LayoutUpdate<T> in place of the begin/end pairs and ScopeExit lambdas. WM_SIZE will call RequestLayout instead of AlignControls. AlignControls then becomes a single pass, and a control that changes another's size during it simply requests again. I expect the shared mechanism to rerun the layout when a request arrives while one is performing. I still need to check that it does, and that it refuses to run without a handle or while destroying, because AlignControls no longer checks those itself.

For the bar, PerformLayout returns early when BeingDestroyed, runs AlignControls when params_.alignChildren is set, and then runs the old UpdateSize body, now FitToChildren. CreateBar, SetFullSize and RecalcFrame request layout. SetDockPos, SetDockRow, SetBounds and FinishDrag ask the dock for layout rather than calling LayoutBars. Both Resized overrides drop their layout calls, since the layout has already run or is waiting for the update that ends it. PlaceChildrenFor requests layout when held. When the window is being destroyed or has no handle, it just returns and no longer records anything pending. The dock's ChangeBarList requests layout on itself and the bar, and scope_guards.h drops out of the dock file.

PlaceInDock is the subtle case. Before, it raised boundsGuard_ and called our own SetBounds, which still called LayoutBars; that only worked because a running layout swallowed the nested call by resetting layoutPending_ at the end. With requests that get honoured, that call would queue another dock layout from inside the dock's own layout. So PlaceInDock calls tk::Control::SetBounds directly. That skips BoundsChanging, the floatingTopLeft_ update, which only applies when floating anyway, and the dock request, so the guard is no longer needed there.

ChangeParent holds the new dock with a LayoutUpdate<TDock97> built from a possibly null pointer, so that type has to accept null. It also holds the bar itself with LayoutUpdate<tk::Window>. The resize loop in NcButtonDown wraps its SetBounds the same way, so the bar lays out once before KeepOnScreen. Control's destructor, SetParent, SetAlign, SetVisible and the WM_WINDOWPOSCHANGED handling move from RequestAlign to RequestLayout.

Tests should pin down the following. While a LayoutUpdate is alive, an aligned sibling keeps its position, and it moves as soon as the scope ends; the DisableAlign/EnableAlign test becomes a scoped block. A chain in which a dock fits its width and changes its height must still settle without the pass cap. A bar placed by its dock must not cause a second dock layout. Re-docking should leave the bar sized for the new dock after one layout.